Small Excel 97-2003 workbooks (.xls) cannot be opened today. When the workbook stream is small enough to sit in the compound file's mini stream, FreeXL refuses it. Users only get a message telling them to save the file again. These files should open like any other .xls, whatever their extension.

Today the constructor runs VerificaMarimeFoiXls on the path and then calls freexl_open. For a workbook stored in the mini stream, FreeXL fails with a mini-stream error such as FREEXL_INVALID_MINI_STREAM or FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY. The user then sees the refusal. FreeXL itself cannot be taught to read the mini stream. I can, though, pull out the workbook stream myself and write it into a fresh compound file, padded with zeros to 4096 bytes, which is past the mini stream cutoff. FreeXL can then read it. The same extracted stream also feeds the cell-count check, so the stream is extracted once.

The class keeps the copy as a QTemporaryFile member, because FreeXL may keep reading it after freexl_open. If the first open allocated a handle, I close it before retrying. I retry only on those two error codes and only when a stream was actually extracted. Any other failure, and a failed retry, still go through MesajEroare. Tests should cover several things. A small .xls should open and yield the sheet "Elevi", and it should also open when named .xlsx. The padded copy should hold the same stream. Truncated small files should still produce a message. Non-compound files should give an empty stream.